The exact-value type (rational numbers read from decimal text digit by digit) is being retired. Rules that compute in floating point should use the extended floating-point arithmetic rather than exact decimals. Rules that truly ask for exact decimals keep the 128-bit multiply-divide helper. The numeric tests still include the exact-value header and test its parsing, truncating, rounding and overflow behaviour. They must stop depending on it. The surrounding comments should no longer say that exact values exist or share the checked integer operations. The build and the documentation should describe only what remains.

The test file currently covers two things. The first is the strict conversions and never-wrapping arithmetic of base/StrictNum.h, including mulDivTrunc. The second is zur::Exact from base/ExactNum.h, tested in three groups. The first group has parse adding 0.1 and 0.2 to exactly 0.3, leading zeros and exponents, and EConvertError for empty or junk text. The second has trunc and round on halves and thirds of both signs. The third has EDivByZero on division by zero and EIntOverflow when a product leaves 64 bits on trunc. The file's header comment also claims that exact values take decimal texts digit by digit.

Once Exact leaves the code base, the include and those three tests can no longer compile. I delete them rather than port them. The extended arithmetic is floating point, so the 0.1 + 0.2 = 0.3 and "3 × 0.0003 × 10000 truncates to 9" assertions describe exactly the behaviour I am moving away from. Keeping them in translated form would pin the wrong contract. Its own behaviour probably belongs in tests next to that header instead. I also trim the file's opening comment so it only claims what the StrictNum tests still check.

The MulDivTruncIsExact test stays as it is. mulDivTrunc remains the path for rules that ask for exact decimals. Its cases still pin the exact 128-bit result, EDivByZero for a zero denominator, and EIntOverflow when the quotient leaves 64 bits.

Elsewhere, the comment on addOrRaise and its relatives no longer mentions a 128-bit instantiation "of the exact values". The mulDivTrunc comment drops the won example and points floating-point rules to base/ExtNum.h. I still need to look for any remaining users of Exact in rule code and for any build entries that list ExactNum's sources or its tests. Any addOrRaise instantiation on a 128-bit type that existed only for Exact should probably go too.